The memo lookup in ScanState::WorkOut runs for every cell that is worked out, and its equality check against the cached slots goes through a general byte comparison each time. This path is hot, so the check should be cheaper without changing which cells count as a cache hit.

WorkOut already copies the cell's slots into three uint64_t words to build the hash that picks a KnownDetail entry. It then checks the entry with known.slots == slots, the array's own comparison. I expect that to end up as a memcmp call on every cell, which is costly for something this small and this frequent. Since the words are already in registers, I can copy known.slots into three words the same way, XOR each against its partner, OR the results together and test for zero. That is one branchless check and gives the same answer as the byte comparison.

All of this depends on the slots being exactly 24 bytes. If kSlots ever changes, the hash and the comparison would quietly read too little or run past the array. So I'm adding a static_assert that sizeof words equals kSlots, which turns that into a compile error. Behaviour doesn't change. A test should check that identical slot arrays still reuse the cached detail, and that arrays differing in any one byte of any of the three words do not.